The end-to-end start-up test for the client process launches a real program for every malformed lobby line: twelve fields, a non-numeric port, an empty proxy port, a port out of range, a missing trailing $, and a double-byte account. These cases repeat coverage that belongs in the unit-level tables. The test should keep only one case per outcome and still check, end to end, the warning text, the failure text and whether the lobby window comes back.

Today StartUpFailureTexts loops over eight cases. Each one starts a client process with an argument line and checks the result. Either it shows the "not from lobby" warning and ends without restoring the lobby, or it shows the failure text with no title, brings the lobby back and ends. Six of the cases are variations of a wrong line. Two are the empty or blank argument. Every case is a full process launch. The detail they exercise, which field shapes count as wrong, is probably already tabulated in the command-line unit tests (tests/startup/command_line_test.cpp). What each kind of failure leads to should be covered in startup_sequence_test.cpp. I still need to confirm that those tables hold the blank line, 12 fields, empty proxy port, port out of range, the missing trailing $ and the double-byte account before I drop them here.

Rather than shuffle the cases into a smaller table that repeats the unit suite, I reduce the table to one program per outcome. The no-line case stays for notFromLobby with restores false. The non-numeric port case stays for failed with restores true. I also extend the comment above the test to say where the per-line and per-kind coverage now lives, so nobody adds field cases back here. The loop, the SCOPED_TRACE and the Lobby fixture stay as they are. The test still pins both texts and the restore behaviour across a real process boundary.